The tile layer's polish step is one long routine that works out the camera's view of the tiles, decides which tiles to fetch, and lays them out on screen, all at once. It should be split into clear stages so each is easier to read and change. Map behaviour must stay the same.

Right now updatePolish computes the tile zoom, the scale, the tile count across the world, the camera centre in tile pixels, the visible first and last columns and rows, and a wrap lambda, all as locals. It then uses them to build the wanted list, sorted nearest the centre first with a ring of one extra tile, and to size the image cache. It requests missing tiles and counts the visible ones still pending. The layout that follows probably reads the same locals too. I want fetching and layout as separate member functions. Passing a dozen loose values to each would be clumsy, and storing them as members would leave stale state between polishes. So I'll bundle them in a small value struct built once per polish and passed by const reference. The struct also carries nativeMax, which the layout stage probably needs.

The wrap rule and the visible-range test become methods on that struct, so both stages share one definition of them. The wrap has to keep handling negative columns. The clamping of the first and last rows to the world moves with the rest of the view calculation. I default lastX and lastY to -1 so a default view has no visible tiles. The layout code still needs a look so it reads from the struct rather than the old locals. Tests should pin down that the same tiles are requested in the same centre-first order, that the pending count still counts only visible tiles, and that placement is unchanged, including at the wrap across the date line.